When the pegout scheduler syncs, a transaction that only a kept session package points at can hold up the whole synchronisation if the node cannot return it. Such a transaction may be anyone's and is no payment of ours, so being unable to fetch it should neither stop the sync nor count as an RPC error. A transaction that spends one of the wallet's coins is different: it must be read, and a failure to fetch it should still fail the sync so that a later sync retries it.

As I understand the scheduler, it probably asks the node with getrawtransaction for every transaction it has a reason to look at when it finalizes blocks. That includes txids recorded through keep_session_tx. Any failure there probably ends the sync as a sync_error::Rpc and is counted by its text. That is right when the transaction spends a wallet UTXO, because skipping it would leave a spent coin in the store. It is wrong for a txid known only from a kept package, which may never have been broadcast or may belong to someone else. So I want to tell the two apart. A failure on a package-only transaction means "not a payment": the block finalizes, last_finalized and the pegout manager tip move on, and nothing is counted. A failure on a transaction that spends from the wallet still returns the Rpc error. Treating every fetch failure as harmless would be simpler, but it would silently lose spends.

The test should cover both cases. In the first, the sync gets one injected getrawtransaction failure for a tx that is only kept, succeeds up to the holding block, and counts zero errors under "getrawtransaction: RPC error -1: injected failure". In the second, a tx whose input is a stored UTXO gets the same injected failure. The sync must then fail with sync_error::Rpc, the next sync to the same block must succeed, and that coin must be gone from the UTXO set.